The loopback HTTP test server treats every connection as plain HTTP. When the updater connects over https, its TLS greeting is handled like a request line. Tests cannot check whether a TLS connection was attempted. The server should recognise and count such attempts, then drop them cleanly.

Today `HttpTestServer::Handle` appends whatever the client sends and then parses a path from the text between the first two spaces. A TLS client speaks first with a handshake record, so those binary bytes go to the same path parser. The result is probably a nonsense path, or a connection left waiting while the client expects a server reply. Neither outcome lets a test state that the updater chose TLS. I don't want to speak real TLS in a test helper. Detecting the opening record is enough: if the first byte is 0x16, I count it under `m_mutex`, stop reading, shut the socket down and close it, and return before any path parsing.

The check sits inside the read loop, so it fires on the first chunk and counts once per connection. After the loop, a guard for an empty request keeps a connection that sends nothing off the TLS path. The header needs the `m_tlsGreetings` counter and a locked `TlsGreetingCount` accessor. A test should pin down three things for a connection that opens with a handshake byte: the count goes up by one, the connection closes promptly, and `RequestCount` stays unchanged for every path.